Two config problems need fixing. A very large KeepAlive value, including "-1", is accepted today. The event loop cannot time such a period, so it fires on every turn of the loop. Such values should fail like 1 to 4 do. Also, a nickname, rename target or online net name that contains a line break gets written into the saved state file as extra entries. The next start-up then fails on the stray line. The state file must stay well-formed whatever names it holds.

Right now `apply_config_entry` refuses KeepAlive only when `scan_u32` fails or the number is from 1 to 4. Anything larger passes. `keepalive` holds milliseconds, and the loop's millisecond clock compares within half its range, so a period beyond that range makes the timer fire every turn. "-1" reads as the largest number, so it slips through as well. I'll cap the value at INT32_MAX / 1000 seconds. That keeps the stored millisecond value within INT32_MAX. The cap goes in a named constant, and the over-limit case fails with the same "invalid" log line and return as the 1 to 4 case. The tests should show that 2147483 loads as 2147483000. They should also show that "-1", 2147484 and 4294968 fail like "4" does.

In `state_text`, the `line` lambda appends the value verbatim. Names come from the command line and from the server, so a break inside one starts a new entry. I could reject such names wherever they are set, but there are several sources. Escaping them would need matching changes in the reader. Cutting the value at the first '\r' or '\n' inside `line` covers every key at the one place the file is written. A test should set breaks in the nickname (with '\n'), in RenameTo (with "\r\n") and in an online net name (with '\n'). It should then check the exact file text and that reloading works, with no injected AutoLogin or Identity value.